Several test sources no longer match the project's formatting rules: a number of statements, table rows and expectations run past the allowed line width, so the format check flags them and every unrelated edit drags in reflow noise. The version-list and update-dialog tests should be brought in line, with the same assertions and data but wrapped the way the formatter wants. The update dialog test should also examine the form as a user meets it, on screen, rather than as a never-shown widget, so the state it asserts reflects the real dialog.

The version-list test drives evaluateVersionList through a table of answer lines, each row holding the text, the expected kind, version, address and date, and then checks that a line dated today carrying programVersionText() gives ukLatest. Two table rows and that final expectation are longer than the formatter accepts, and in the dialog test the comparison of grpOutOfDate's title with " This copy of Tolvane v" plus the version plus " may be out of date " is too. None of this changes behaviour; the rows only need to break where the formatter would break them, so running the formatter afterwards leaves them alone.

I want the wrapping to be exactly what the formatter produces, not a hand layout, otherwise the check keeps complaining. For the first row that means moving the date string onto its own continuation line; for the mixed-line-ending row the split moves so the address and date share the next line. The nested call in the today check reads better with the argument expression starting on a fresh line after the opening parenthesis and .toUtf8() indented beneath it, which is what the formatter chooses anyway. Data values, expected kinds and string texts stay identical, including the \r\n line endings and the odd padding spaces in the group-box title, so the same cases are pinned.

The one real adjustment is in OffersToCheckNowOrOnAChosenDateWhichIsStored. Today the test builds a TUpdateForm and immediately inspects its title, flags, radio buttons and the enabled state of dtNextCheck without ever showing it. Some widget state, and probably anything the form sets up when it first appears, only settles once the window is shown, so I call form->show() right after construction. The lambda passed in still fails if anything is opened, so showing must not trigger an open; that is worth confirming when running it. The fixture presumably deletes the form afterwards, so a shown window should not leak between tests, but that teardown still needs a look.

The neighbouring update-check, help and tip-strip test files have the same overlong expectations and loops and get the same treatment alongside. The tip strip test also replaces a loop that waited for textPosition() plus textWidth() to go negative with a fixed count of viewWidth() plus textWidth() plus one steps, since the text jumps back to the right edge once it leaves and the old condition might not be a reliable stopping point.

For verification, the table-driven tests must still produce the same expectations row for row, and the dialog test must pass with the form visible: title "Tolvane update", the out-of-date title text, the stays-on-top flag, rbCheckNow checked and dtNextCheck disabled. Then the formatter run over these files should report nothing left to change.